When a JPEG's block grid happens to be 8 × 8 starting at the top-left corner (4:4:4 or greyscale pictures), the selection is treated as the plain 8-pixel grid of any picture. So edges do not stop at the picture's right and bottom sides, and the partial blocks there are not handled. The selection should follow the JPEG's blocks whatever their size, so that the lossless cut saves exactly the rectangle shown.

ConstrainSelection picks its path by comparing the grid with a default TSelGrid. A step of 8 by 8 with X0 and Y0 at 0 means the plain grid, and anything else means JPEG blocks. That guess fails when a JPEG's blocks are exactly that grid, which is the case for 4:4:4 and grey. Those pictures then lose the side-stopping and partial-block rule that the lossless cut depends on. A struct's values cannot tell the two grids apart, so I add a Blocks flag that says which one is meant, and ConstrainSelection switches on !grid.Blocks. I update the header comment so the side rules apply only on a JPEG's blocks.

SelectionGrid sets Blocks to true only when it returns the JPEG's area and steps. It returns {} when the shown size differs from the whole picture. TrimBySize tests m_shownJpeg.HasGrid, which can disagree with the grid SelectionGrid actually returns. I change it to test g.Blocks so the two always agree. The test should go through every sampling (4:2:0, 4:2:2, 4:4:4, grey) in every orientation and check that the saved file is exactly the rectangle shown.